The class library test suite does not build or pass on Windows. It includes a POSIX-only header and assumes several POSIX habits: executable bits and symlinks to find java on PATH, ':' between class path entries, forward slashes in printed relative paths, and /dev/null. We want the suite to build and run on Windows with the POSIX-only checks kept for POSIX. Windows also needs its own coverage of how the default Java home is found: a java.exe on a ';'-separated PATH, and JAVA_HOME written with backslashes. Without that, Windows users have no test behind the lookup they depend on.

The file includes sys/stat.h with no guard, and that alone stops it compiling on Windows. The test JavaHomeThenTheJavaOnPathThenTheSystemDefault builds a fake java with an executable bit and a link to the program. It then checks that JAVA_HOME wins, then the java on PATH, then the system default /usr/lib/jvm/default-java. None of that carries over to Windows. There, executability comes from the .exe extension, PATH is split on ';', and there is no /usr/lib/jvm fallback to expect.

I don't want to drop that coverage on Windows, and I can't make one test handle both platforms without it turning into a mess of conditionals. So I'll keep the existing test under #ifndef _WIN32 and write a separate Windows version. The Windows test writes jdk/bin/java.exe and also a plain other/java with no extension. It puts the extensionless file's directory first on PATH, followed by an empty entry. That pins down three things: a file named java without .exe is not taken as the program, empty PATH entries are skipped, and the home found is the canonical parent of bin. The "how" text should read "from " plus the canonical java.exe path. After that I set JAVA_HOME to a backslash path and compare the result against the same path written with forward slashes as an fs::path. On Windows, path equality treats both separators alike, so the check confirms JAVA_HOME is taken as given and not changed into some other location.

TheDefaultLibraryGoesInFrontOfAListWithoutOne has three POSIX assumptions. First, it joins entries with a literal ':'. On Windows that would clash with drive letters and would not be the list separator the parser expects. I'll build every list from the platform's separator constant, which I expect comes from platform/process_environment.h, so I'll include that header. I still need to confirm the constant is defined there. The doubled separator case, which checks that the default library goes where the empty entry is, keeps its meaning with the constant. Second, the test prints relative paths with string(). On Windows that gives backslashes, and the expectations such as "home/lib/modules*" would fail. generic_string() gives forward slashes on both platforms, so the expected strings stay as they are. Third, the /dev/null check for "not a regular file or directory" has no real Windows counterpart, so it goes behind the POSIX guard. The rest of that test runs everywhere.

The same cleanup applies to the config file tests. There the stale temporary file case was folded into a symlink test. I'm splitting it into its own test so it runs on Windows too. The symlink and named pipe tests are then guarded, and the renamed symlink test keeps its check that no temporary file is left behind.

Edge cases I want covered on Windows: a directory listed on PATH that holds only an extensionless java, and the empty PATH entry between ";;". I expect canonical to resolve the temporary directory's own path, such as a short 8.3 name, the same way the lookup does. That is why the expected side of each PATH comparison goes through fs::canonical and not the raw dir path.

In short, the tests should pin down these behaviours: on Windows only java.exe is taken from PATH, PATH is split on ';' with empty entries ignored, JAVA_HOME is returned as given, and class path parsing follows the platform separator while the printed relative paths stay identical on both platforms.